The test harness still drives the main window as if it owned the meter link and received the sensor messages itself. Now that a separate meter session owns the link and receives those messages, the harness helpers have to feed configurations and samples to the session, so window tests keep exercising the real path.

Right now `Configure` writes the config into `window.m_link.m_config`, and both it and `Deliver` send the "SensorMessage" with `kConfigComplete` or `kNewSample` to the window object itself. The link and the handling of that message now belong to the session reached through `window.Session()`. So these helpers would write to a record that is no longer where the window looks, and they would send to an object that no longer handles the message. The other test files make the same switch: to `Session().Link()`, to sending to `&window.Session()`, and to installing the tap on the session.

I keep the helpers' signatures, so callers don't change. `Configure` gets the link once through `Session().Link()`, stores the config there, and passes a pointer to that stored record. That keeps the old contract that the lParam points at the link's own copy, the way a real configuration block would arrive. I also add a short note to `SensorMessage()` saying the link sends it to the session. Tests that use these helpers should still see the readout and sensor info pick up the sensor type and full scale after `Configure` and `Deliver`.